Saving the monitor trace writes its file its own way, not the way the engine's other files are written. A failed save must leave an existing trace exactly as it was and report why. Saving should work the same as for every other file.

Today SaveTraceFile builds the whole text in memory: the trace header, then one line per entry with its description. It then hands the text to a QSaveFile. It never compares the byte count that write returns with the text size, and relies on commit alone to catch a short write. The export panel, the sensor backup, the parameter sheets and the array files all do the same job with their own QSaveFile code. Each checks failures differently and words its errors differently. I want one whole-or-nothing writer shared by the engine. That writer keeps the old file unless the new one is complete on the disk, and it returns an empty string on success or the reason for a failure.

The text is already built before anything is written, so this function only has to pass the path and the text to that writer. The path becomes local 8-bit bytes going in, and the reason comes back through fromLocal8Bit. An empty reason stays an empty QString, so callers that test for emptiness keep working unchanged. The QSaveFile include goes away here and in the other files that switch over.

A test should pin two cases. Saving into a directory that does not exist returns a non-empty reason and leaves any existing file untouched. A normal save returns an empty string and produces a file that holds exactly the header plus every entry's line.